When a check is stopped or killed partway, the command has no way to know which page pictures the check was about to write, so a picture left half-written, or written just before the stop, can stay behind. We want a check to tell the command the path of each picture ahead of writing it. Those paths must be exactly the ones the drawing code will write: one per page that has a located hit, in page order. That way the command can report or clean up every picture, even after an interrupted run.

Today `drawPagePictures` makes up each picture's path inside its own loop over the pages that have hits. The path is the folder, then a slash, then the name, the marks' suffix, "-p", the page number and ".png". Nothing outside that loop can know the paths until the pictures exist, and by then a stop may already have left files behind. The plug-in scan wants to announce each picture before drawing it. That includes the mended pictures, whose marks differ, and those have to be announced before the mended file is renamed.

I'll pull the path formatting into a private `picturePath` helper and use it both in the drawing loop and in a new public `picturePaths`. Keeping one formatter means the announced names can't drift from the written ones. `picturePaths` collects pages into a `std::set<int>`, which gives page order and one path per page. It takes only hits with a page above zero and a box. I need to check that this matches which hits `drawPagePictures` groups by page. If the filters differ, it announces pictures that never get drawn, or misses some that do. It must not open the PDF, since it should answer even when drawing would fail.

A test should pin down a few things. The paths returned should equal the pictures a successful draw reports, in the same order. Several hits on one page should give one path. Hits without a box or with page 0 should be skipped. The marks' suffix should show up in the name.